The Graphics menu items (p-y curves, deflection, moment, shear, reaction, deflection/moment/shear, earth pressure, combined pressure) and the matching graph tool buttons enable correctly after a run, but clicking them does nothing. A user who has just run an analysis cannot see any of the result graphs. Each menu item and each graph button should open its own graph, filled with the results of the last plot-data read. Whether an item is enabled should still follow the same rule as now: complete plot data, a plot file, and more than one point in the graph's first curve.

Right now CreateGraphicsMenu builds its eight items from a two-column table of caption and object name, and each one gets an empty lambda. CreateToolBar does the same for the seven graph buttons through a shared `nothing` lambda. Enablement works because ReadPlotData calls SummarisePlotData and keeps a TPlotDataSummary in m_plot. FileState copies that into files.plot, and GraphicsState asks it which graphs are drawable. The summary only counts points per graph, though. Nothing holds the actual curves, so there is nothing to show.

I don't want a second reader that parses the .kv4p file into curves alongside the summary. That would leave two readers of one format. Instead the form will own a TResultGraphs, m_graphs, which reads the plot data into real graph objects: pltPY, pltDef, pltMom, pltShear, pltSoil, pltDMS, pltLD, and PltCombine, all TGraphPlot. ReadPlotData then just sets m_plot_flag from m_graphs.ReadPlotData, with the error report passed along. The "drawable" question is answered by the graphs themselves through IsDrawable, so the summary type can go. TFileState swaps its TPlotDataSummary member for a plain array of booleans indexed by TGraphId, with a Drawable accessor. The header no longer needs the summary include. TGraphId moves there, and GraphicsState calls files.Drawable directly. In FileState I fill the array by walking the six base graphs in TGraphId order: PY, Def, Mom, Shear, Soil, LD. That order has to match the enum exactly, because the loop runs to TGraphId::Count and indexes a local array of pointers. The DMS and combined graphs aren't in the enum. dms is still derived from its three parts and combined stays true, so they don't need entries.

For the menu I'll turn the table into a small struct of caption, name and graph pointer. Each action then captures its own pointer by value and calls Show. Capturing the loop reference would be wrong, since item is a loop-local binding. The tool buttons get direct lambdas on this. Button 19 maps to pltDMS and button 9 to pltLD. The tooltip texts stay exactly as they are, including the odd "LShear Diagram" and the duplicated "Soil-Reaction Diagram" on button 19. Fixing those is a separate matter.

One other consumer of the summary is the side view in CompLayersClick. It used first_curve_points for LD as the largest earth-pressure row count. It will now ask m_graphs.LargestPressureRowCount(). TMainForm.h needs TResultGraphs.h and a Graphs() accessor so tests can inspect results.

The PlotDataSummary unit tests go away with the type. Their coverage of block-by-block reading probably belongs in tests for the result graphs, which I need to check. The GraphicsState test just sets the drawable array directly. An edge case to keep there: LD is false for a problem without earth pressure, and turning Mom off must also turn dms off.

The run test should pin down two things. First, after the engine run, pltDef holds at least two points, and the first point's X is positive, meaning the cantilever's top deflects toward the excavation. Second, triggering CompDef, SpeedButton19 and CompCombine shows exactly pltDef, pltDMS and PltCombine in that order. To record this without opening real windows, I'll swap in a window factory on TGraphPlot for the duration and reset it afterwards.